The RLA reader quietly accepts damaged files. If a row's offset points past the end of the file, that row is left black. If a channel's length runs past the end, the reader decodes whatever bytes happen to be there. Either way a truncated file produces a plausible-looking picture instead of an error. Other readers in the project are moving to reject files that are cut short, and RLA should do the same. Any truncation should fail with a clear message, and it should fail before the picture is allocated. Tests should cover cuts at every byte position.

Today readRla allocates the Picture before it reads any row, then walks the rows. For each row it seeks to the entry in the offset table at kHeaderSize + 4*r and reads a u32be offset. When that offset is at or past in.size(), the row is skipped with `continue`, so it stays black. Otherwise the loop reads each plane's u16be length and hands decodeRlaRle that many bytes. Nothing checks that the length fits in the file, so a short last row decodes only partly. The tolerance is deliberate in the current code, and that is exactly what needs to go.

I'll add a validation pass before the allocation. First, the offset table has to fit: if height is greater than (in.size() - kHeaderSize)/4, the reader throws "RLA: offset table past the end of the file". The earlier header checks probably guarantee that in.size() is at least kHeaderSize, but I should confirm that. Next, for every row I follow the offset and walk the channels. Each channel needs 2 bytes for its length, and the length must not exceed remaining(). Then I advance by 2 + length. Any failure throws "RLA: row past the end of the file". I compare as `at > in.size() || in.size() - at < 2` so the subtraction cannot underflow.

Once the pass succeeds, the decode loop can simply seek to each offset without re-checking. I considered leaving the checks inside the decode loop instead, but then the reader would allocate and partly fill a picture before failing. A separate pass rejects the file before any memory is committed, which matches how the other readers now behave. While I'm in here, I'll make planes, the channel index and the width size_t, so the plane indexing and kOrder avoid the int-to-size_t mixing.

The existing RlaReader test expects black rows and partial channels, so it has to change to expect a throw both for an offset bumped to 0x7F and for a file trimmed by 3 bytes. A new test should cut a small two-row file at every length using the shared cut helper and pin all three messages. Cuts inside the header should still give "RLA: invalid image.". Cuts inside the offset table should give the offset-table message. Cuts anywhere in the row data should give the row message. The existing test should also check that the uncut file still decodes the expected pixel.